The KeepAlive comment wrongly says that each socket write but the last of a multi-write outgoing message means the peer took bytes to make room. Early writes can go straight into free socket room without the peer reading anything. The comment should say exactly when such writes count as peer activity, so nobody misjudges the keep-alive timing.

The comment on KeepAlive lists what counts as data from the peer. It says a message of ours that leaves in several socket writes counts with each write but its last, because "the peer took bytes to make room for it." That reason is too broad. The first writes of a large message can land in free socket buffer space while the peer reads nothing. Only after that room is used up does each further write prove the peer drained some of our bytes. The parenthetical about a ping not passing the message, and an answer not coming before it, still holds, so I keep it.

This is only a wording fix. I rephrase the clause to tie the proof of peer activity to the writes that happen once the socket's room is exhausted, and I leave ping_after and the other fields alone. I should still look at the code that resets the clock on partial writes to see whether it matches the corrected wording. If it does not, that belongs in a separate change.